Choosing a dark reader theme today only recolours the text view. The rest of the application (menus, panels, dialogs, the reference field) keeps the desktop's colours, so the window looks mismatched. The whole application should follow the chosen theme, from startup and whenever the theme is changed.

Right now ReadingHub loads ReaderOptions from QSettings in its constructor, and setOptions saves them, updates the speaker rate and emits optionsChanged. Nothing touches application-wide colours. MainWindow works out whether the system is dark by checking QApplication::palette()'s Window lightness against 128. Once the application palette itself follows the theme, that check would read back our own colours instead of the desktop's. So the system-darkness question and the applying both move into a small AppTheme helper, and MainWindow asks AppTheme::systemIsDark().

The hub is the right place to apply the theme, because it owns the options. In the constructor, I apply it before the first window is built, so no widget starts with stale colours. In setOptions, I apply it before emitting optionsChanged, since the windows read the application colours when they build the page palette. I only re-apply when the theme actually changes, so line-spacing or rate tweaks don't repaint everything. A test should pin that the application palette is already updated when optionsChanged fires, that an unchanged theme does not re-apply, and that systemIsDark stays stable after a dark theme is applied.